When a formula fails partway through evaluation, the display can be left showing an intermediate value from an earlier reduction step. No beep sounds, so the number looks like a real answer. Every failed evaluation should show the failure and beep. A value should appear only when evaluation finishes.

Right now `EvaluationState` carries its own `display`. `showInterim` overwrites it with a rendered intermediate value during reduction. On an `EvaluationFailure`, the catch block replaces that display and beeps only if `failure.message()` is set. Otherwise the last interim value stays and `evaluateFormula` copies it into the result. I could make the catch block always overwrite, but then the interim display has no purpose. The intermediate step really only needs to confirm the working expression still reads as a value. So I'm turning it into a const `checkInterim` that calls `readValue` and renders nothing. I'm also dropping `display` from the state, so `evaluateFormula` sets `evaluation.display` itself, in one place for the empty formula, one for success and one for failure. Whatever depends on `failure.message()` always yielding something usable needs a look.

Every caller of `showInterim` and every reader of `state.display` has to move over to the new form. On failure, `workingExpression` and `lastReduction` are still copied from the state. Tests should cover a formula that fails after an interim check and confirm it displays the failure and beeps. They should also cover a successful formula and the empty formula, which should render as before without a beep.